The coil toggles in this timing check happen at the wrong moments. The toggle meant for the two-thirds mark fires too early, and timing drift leaks in through the millisecond remainder. Each toggle should land at its intended one-third or two-thirds point of the measurement window, so that the follow measurements are trustworthy.

Right now the loop over `third` waits `seconds * 1000 / 3` minus `clock.elapsed() % 1000` before each toggle. That is the same one-third interval both times, so the second toggle comes roughly one third after the first one ends, not at the two-thirds mark. The `% 1000` makes it worse: it subtracts only the sub-second part of elapsed time, which has nothing to do with the target. If that remainder is ever larger than the interval, the unsigned subtraction wraps around to a huge wait.

I want to compute an absolute deadline per iteration, `third * seconds * 1000 / 3`, in qint64 so the multiplication can't overflow, and wait for the deadline minus `clock.elapsed()`. If we are already past the deadline, the value must be clamped to zero with `std::max<qint64>` before the cast to uint32_t, so it can't wrap. That needs `<algorithm>`. A test would check that toggles happen near one third and two thirds of the window and that an overrun gives no wait rather than a long stall.